The fuzzer that writes each input to a file and opens and plays it as the viewer would gets almost no guidance from coverage. Assimp is built without coverage counters, so libFuzzer can only tell inputs apart by the few branches in our own importer. It keeps a handful of them and stops exploring the parser. We want the fuzzer to grow a corpus that reaches far more of Assimp's reading paths. It should still not treat trivial differences, such as line numbers or offsets in messages, as new paths, and failed reads should still not flood libFuzzer's output.

Today LLVMFuzzerInitialize installs a message handler, discardMessage, that throws away every Qt message. That keeps libFuzzer's log readable. LLVMFuzzerTestOneInput writes the bytes to a per-process file and calls ML::Fuzz::openAndPlay(path), which creates its own AssimpImporter and returns only a bool. Nothing the fuzzer sees depends on which path Assimp took, because Assimp carries no instrumentation. So the corpus stays tiny.

Rebuilding Assimp with coverage would be the thorough fix, but I'd rather give libFuzzer a cheap signal. The signal comes from things that already vary with Assimp's path: Assimp's error string, the importer's Qt messages, and the rough shape of the scene it reads. libFuzzer picks up an array placed in the __libfuzzer_extra_counters section. I can hash each text into a 64K-entry byte array and increment that slot, with the modulo over sizeof the array. Digits come out of the text before hashing, so a line number or byte offset in a message doesn't count as a new path. For the scene shape I hash a string of booleans rather than raw counts: meshes present, more than one material, textures, animations, lights, cameras. Raw counts would inflate the corpus with near-duplicates. The message handler becomes the counter, which also keeps the output quiet.

To reach the scene and the error string after a read, the fuzzer has to own the importer. So openAndPlay changes to take an AssimpImporter* from the caller instead of creating one. Its one other caller, the BrokenFiles test, then passes a fresh vtkNew<AssimpImporter>(). The scene shape is counted only when openAndPlay returns true, because on a failed read the Scene pointer may be null or stale. The error string is counted either way, since failures are where most parser paths diverge.

The existing BrokenFiles test over the fuzzer's findings should still open or report every file with the new signature. A useful check is that two inputs differing only in a number inside an error message land on the same counter. Another is that a successful read increments a slot derived from the scene shape.